Atomic writes have three gaps. A file without write permission is silently replaced, where the shell would refuse `echo > file`. A long write cannot be stopped once it has started. A process killed between creating its hidden temporary and renaming it leaves that temporary in the folder for good. The wanted behaviour: refuse write-protected files with a clear message unless the caller explicitly asks to replace them, and then keep their mode. Let a caller cancel so that nothing changes on disk. Have the next write into a folder clear out temporaries left by processes that no longer exist, and touch nothing else.

Today `writeFileAtomically` takes the path, the bytes and a single extra argument: the kind of temporary. The test helper `write` passes `GetParam()` straight through as that argument. The temporary is named `.zentavo-` plus six random characters in the target's folder, then renamed over the target. Rename needs only permission on the folder, so a read-only target is probably replaced without any check. The name also records nothing about who made it. A temporary left behind by a killed process therefore looks the same as one that a running write is still filling, and nothing can safely remove it.

These needs will keep growing, so I'd rather not add more positional parameters. I'll gather them into an `AtomicWriteOptions` struct that holds the temporary kind, a `replaceWriteProtected` flag and a `cancel` pointer to an atomic bool. Designated initializers keep the call sites readable. In the test, `write` takes the options by value and fills in `temporary` from the parameter, so every case still runs with both kinds of temporary. Other callers of `writeFileAtomically` elsewhere in the project have to move to the struct, and I still need to look at each of them.

The write-protected check happens while the target is being resolved. A target counts as protected if it exists and either has no write bits at all or fails `access(W_OK)`. I also want callers to be able to ask about this before writing, to prompt a user for example. So resolution will be exposed as `findWriteTarget`, which fills a `WriteTarget` that carries `writeProtected`. Without the flag, the write returns "The file is write-protected" and leaves the old contents alone. With the flag, the file is replaced, and the test pins down that the mode stays 0440 and that no temporary is left in the folder. Cancellation has to be checked before the rename, which is the point of no return. The test sets `cancel` to true in advance and expects `kWriteCancelled` for both an existing target and a new one, with the old file unchanged and no stray entries.

For abandoned temporaries, I'll put the process id into the name: `.zentavo-PID-` plus six characters. A later write can then ask whether that process still exists. The alternative would be age, removing anything older than some threshold, but that could delete the temporary of a slow, live write, and a pid check can't. Removal is deliberately narrow. The name must match the exact pattern, with up to nine digits, a dash and six lowercase letters or digits. The entry must be a regular file according to lstat, so symlinks are left alone. It must belong to the effective user, and the pid must not be our own. Finally `kill(pid, 0)` must fail with ESRCH. EPERM means the process is alive but belongs to someone else, so it does not count.

The pid check has a weakness: a reused pid makes a dead writer look alive. That only means the file is kept a little longer. It never causes a wrong deletion, so I accept it.

The test needs a pid that is certainly dead. I'll fork a child that exits immediately and reap it with waitpid, then plant a temporary that carries its id. Alongside it go three files that must survive: one carrying our own pid, `.zentavo-notes`, and `.zentavo-1-abc`. Pid 1 is always alive, and its suffix is too short to match the pattern anyway. After one write, the folder must hold exactly those three files plus `out.png`, sorted.